Every window builds its child widgets the same long way: create the widget, set its object name, then set its position or geometry. The first-use wizard's label and button helpers and its outer group box repeat this, and other companion windows repeat it too. We want the wizard to build widgets the same short way as the other forms, with the same names, places and sizes as now. We also want it to include the licence window from its new home among the shared forms rather than the shell.

Today `wizardLabel` creates a QLabel with its text, sets the object name, moves it to x, y, and then either resizes it to w by h when w is positive or calls `adjustSize` so it fits its text. `wizardButton` creates, names and moves a QPushButton, then sets its width to at least 90 or its size hint, and its height to 28. The constructor builds `group_` the same way with a fixed rectangle. The other companion windows are moving to a shared `placed<T>` template in `app/forms/placed.h`, which takes the parent, the object name, a place, and the constructor arguments. The wizard should use it too, so there is one way to place a widget.

For the label, a fixed rectangle maps directly to `QRect(x, y, w, h)`. The size-to-content case needs `at(x, y)`, which I take to be a position-only place that `placed` treats as "move and fit to content". I still need to check that it really calls `adjustSize` and does not leave a default size, because the short labels depend on it. The button keeps its own resize after construction, since its 90-pixel minimum and 28-pixel height are specific to the wizard and a shared helper should not carry them. Wrapping one call keeps the local helpers' signatures unchanged, so none of their callers need to change.

The licence window header now lives under `app/forms`. I include it from there and need to check that every other includer of the old shell path is updated. A test should check that the wizard's widgets still have the same object names and geometries. In particular, the size-to-content labels should match their `sizeHint`, and buttons should keep the 90-pixel minimum width.